Loading Intel HEX files ignores extended segment (02) and extended linear (04) address records, so data meant for higher addresses lands in the wrong cells. Intel and S1 addresses also wrap at 64 K and overwrite low memory. Data whose real address lies beyond the image should be dropped, never wrapped. A truncated record shows one error box per missing digit pair; it should show one per record. Opening a folder, FIFO, device or a very large file can hang or misbehave. Such paths should be refused at once with the system's reason, leaving the buffers untouched.

Today ParseIntelRecord marks every type other than 00 and 01 as Ignored, so an 02 or 04 record changes nothing. PlaceRecord then masks Intel addresses, and Motorola S1 addresses, with 0xFFFF through the addressWraps flag. Only S2/S3 data past the image is dropped. A file built for a part whose memory sits above a segment or linear base has its data folded back onto low addresses, silently corrupting the image. That is the real bug: the extended records are parsed for length and then thrown away, and the wrap hides the damage.

I am adding a Base record kind. A 02 or 04 record with exactly two data bytes becomes Base, with the value shifted left by 4 or by 16. Any other length stays Ignored, as the header will say. LoadTextImage keeps a running base that each Base record replaces and passes it to PlaceRecord, so one rule covers every format. The full address is base plus the record address. Anything at or beyond FileImage::kCells is dropped, and the addressWraps flag goes away. I compute the first address as uint64_t because a 04 base is up to 0xFFFF shifted by 16. Adding a record address and offset to that in 32 bits could overflow and wrap back into range, which is exactly the behaviour I am removing. A Base record has length 0, so passing it through PlaceRecord places nothing.

There are edge cases to get right. In INHX16 the base counts in the unit of the record addresses, which means words, and each word goes to first + i, the same as before. A nonzero 04 base always pushes later data past 64 K, so it is all dropped. A 02 base of up to 0x0FFF still lands inside the image. A record that straddles 0xFFFF keeps its head and loses its tail. S1 records change too: they now drop rather than wrap. The base persists until the next Base record, and Motorola files never set it.

The bad-pair reporting loops once per bad pair. A line cut short reads every missing pair as bad, so the user gets a stack of identical boxes. I am reducing it to one ShowHexFileError(messages, 1) per record with any bad pairs. A failed checksum still reports and stops reading.

ReadFileBytes opens with fopen and reads in growing steps until a short read. On a FIFO or some devices that can block or never end, and a huge file grows the string without limit. I do not want to add stat checks here. The platform layer is gaining a user-file reader whose contract, per the header, is a regular file within a size bound, refused with the system's reason otherwise. So ReadFileBytes becomes a thin wrapper that throws runtime_error with "Cannot open file \"path\": " and that reason, and moves the bytes out. The exact reason strings come from the platform side, and the callers' message prefixes still need a look against the new text.

Tests should pin down several things. Data after an 02 or 04 lands at the based address, a base pushing data past 64 K drops it, a straddling record is cut, and an 02 or 04 of the wrong length is ignored. I am moving the Rec helper to shared test support with an optional forced length, so malformed and short records can be built, and adding an SRec helper for S1/S2/S3. For files, folders, FIFOs, devices and a sparse file one byte over the limit must be refused for both code and data opens. Each must finish promptly, show exactly one message with the expected text, and leave the buffers unchanged.